The link engine's receive state (the buffer, the reply flag, whether replies are watched) can be written from anywhere, and the expected reply is stored on the serial port, not in the engine. Wiring is fragile: the caller has to bind the port to the engine by hand, and nothing unbinds it, so the port's thread can still call into an engine that is being destroyed. A command that arrives while another exchange is waiting, for example from the UI during a modal dialog, runs nested inside it and corrupts that exchange. Commands should run one at a time, in order, with a running stream asked to stop.

Today `DurIveRadaDataAvailable` reads a chunk and sets `RxFlag` only when `RxArmed == 1` and the chunk contains `port().lineEnd()`. So the reply being waited for lives on the port and is set through `port().setLineEnd` in `WaitForMngRespond`. `RxData`, `RxFlag` and `RxArmed` are plain members that callers clear and set directly. Every exchange repeats the same three or four assignments, and nothing stops other code from changing the buffer in the middle of a wait. I want the engine to own this state. It should hold `m_rxData`, `m_rxFlag`, `m_rxArmed` and the expected reply itself. One entry point will start an exchange: it empties the buffer, clears the flag, and records what to look for and whether to look. Callers that need the buffer will read it through const accessors. Frame consumption goes through a clamped `dropRxFront`, so a bad count can never remove bytes outside the buffer. The data handler then matches against the engine's own copy of the reply, still searching only the new chunk, never `m_rxData`. The stream path re-arms with watching off and keeps the previous reply.

The binding moves into the constructor. The engine registers its data handler and link-lost handler with `m_s.port->bind`, so the setup example no longer has a separate `port.bind(engine)` step, and `SerialLinkPort` no longer takes the handler. The destructor binds empty callbacks. I still need to check that the port's `bind` waits for any call already in flight before it returns. If it does not, clearing the callbacks only narrows the window.

The larger problem is re-entry. The wait loops call `processPending` and `lookPause`, so UI events are handled during an exchange. A Start click or a menu command can then run a whole second exchange on the same buffer. That exchange clears `m_rxData` under the first one and re-arms the flag. I considered refusing commands while busy, but that loses user intent. Instead, `runCommand` keeps a depth counter. If a command arrives at depth above zero, it is queued, `StopDiag` is called so a running stream ends at its next pass, and the call returns false. At depth zero it runs the command and then drains the queue in order. `StopDiag` returns early unless the state is `ssStreaming`, so the other exchanges it leaves alone run to their end.

Exceptions need care. Each run is wrapped so that the depth always goes back down, and later queued commands still run after an earlier one throws. The first exception is kept and rethrown once the queue is empty. A queued command that itself asks for another command runs at depth one, so that request is queued and drained by the same loop.

There are related edits in the stream file. Its silence check should end only a stream that is still in `ssStreaming`, so a stream that was asked to stop while held up just ends instead of reporting the unit lost. I am also gathering the time-line reset into `restartTimeLine`. It range-checks the module against `ModuleSlots`, zeroes `TimeOffset`, and zeroes `StreamStart` for modules that do not stream. Otherwise it stamps `StreamStart` from the first buffered byte's arrival, or from now when the buffer is empty, and resets `OscTime` and `NextScrollMark`. That needs `ScrollStep` outside the stream file's anonymous namespace, probably in the header. The Start caption comparisons change to the menu's start-entry state in the same pass.

Tests should pin down several things. A command issued from inside another is deferred, returns false, stops a stream, and runs afterwards in order. A throwing first command still lets the queued ones run, and its exception is rethrown. With watching off, a chunk that contains the reply leaves the flag clear, and only the new chunk is ever matched. `dropRxFront` clamps negative and oversized counts. After the engine is destroyed, the fake port delivering data or a hang-up reaches no handler.